A calculation formats thousands of totals in a single locale, and each call to FormatAmount copies the locale and changes its number options. That allocation every time adds up. Formatting should get cheaper while the text it produces stays the same.

At the moment FormatAmount rounds the value once. It then copies the given QLocale, sets DefaultNumberOptions on the copy, and prints the result with two decimals. It does this on every call, yet a calculation passes the same locale thousands of times, so configuring the copy again and again is wasted allocation. I will keep a thread_local configured writer, together with the source locale it was built from. I rebuild the writer only when the incoming locale compares unequal to the source, or on the first use in a thread. A primed flag covers that first use, so a default-constructed QLocale that happens to equal the caller's locale is never used unconfigured. Using thread_local rather than a plain static avoids sharing mutable state between threads, and I add no lock.

The output must not change. I still apply DefaultNumberOptions, still use 'f' with 2 decimals, and still turn a rounded zero into 0.0 so negative zero is not printed. A test should check that FormatAmount gives the same text when locales alternate between calls, for example German, then English, then German again, so a stale cached writer would be caught.